When a live article is edited from the article list window, the edit form cannot step to the previous or next article. Its combo boxes (type, brand, price category, binding, model) are also left empty. Users want to browse neighbouring articles from the form without saving, and to pick from those lists.

Today ArticleED only loads the single article it is opened for. The Command1 and Command2 buttons have no handlers, and Combo1, Combo2, Combo3, Text9 and Text4 get no entries. I will add ArticlePrecedent and ArticleSuivant, wired to Command1 and Command2. Both follow the row order of the list window's Grid1 rather than querying the database for a neighbouring number, so the form steps through exactly what the user sees and in that order. At either end the same article is shown again. ArticleALaPosition loads the article of the row at the tracked position and makes that row current in the list, so the list stays in step with the form.

PrepareDefilement runs only in modification mode with GlbModeAppel == 10. It does nothing if ArticleSS is not loaded or Grid1 has fewer than two rows, since the first row is probably a header. The lists are filled in Form_Load from type.dat, marques.dat, Tarif, and the distinct fixation values, with "-" for a null fixation. Models depend on the chosen brand, so they load when Text4 gets focus. Tests should pin down that stepping stops at the first and last rows, that nothing is saved while stepping, and that the list's current row follows the form.